The humanoid sprite drawer has grown long. One function lays out the whole figure: legs, torso, arms, and then all of the head. That head part covers ears, face, helmet, hood or hair, eyes and beard. It makes the function hard to read and hard to change. I want the head drawing pulled out into its own piece so that it can be read and adjusted on its own. Every sprite must render exactly as it does today, for every look, heading row and walk frame.

Today Humanoide in this file computes the stride from the walk frame and the heading from the row. From those it draws the body and then, inline at the end, the head. The head code starts from a shifted centre, xt. In profile that centre moves by sens times tete times 0.15. The code then draws elf ears, with only the far one in profile. Next comes the skin ellipse. After that it picks one of three toppings: a grey helmet chord, a hood chord in a darkened habit colour, or hair. Hair is a full ellipse from behind and a chord otherwise, plus long hair for feminin looks. The eyes are drawn when rangee is not 0, and the beard is drawn under the same condition. That is roughly fifty lines at the tail of a function that already handles the pose.

The head depends on only a few values: the painter, the Aspect, the body centre cx, yTete, the head radius tete, the row, the profil flag and sens. Everything else it uses it derives itself, such as xt and the eye size oeil. So a free function placed just above Humanoide can take exactly those eight values, and the body code can end with a single call. I keep it a plain function next to Ellipse, Rect and Varier instead of a lambda inside Humanoide. A lambda would capture the body's locals implicitly and hide which inputs the head really needs. I also do not split it further into separate ear, hair and face helpers. The painter state flows from one step to the next: the ears set a pen, then hair drawing switches to NoPen. Splitting it more would risk changing which pen is active when each shape is drawn.

The main edge to watch is painter state. The head code sets its own pen before the ears and sets NoPen before the topping. It sets the brush before every shape, so it does not rely on anything left over from the body. What it leaves behind after the beard is whatever the last branch set. Since the call stays the last statement of Humanoide, nothing that follows inside Humanoide can observe a difference. The signs and casts must stay as they are, such as the ear skip test k != -static_cast<int>(sens). The branches must also stay in order: helmet before hood before hair, and the feminin long hair with rangee 2 drawn as two side locks. Row 0 keeps drawing hair as a full ellipse and no eyes or beard. Other rows draw the chord, the eyes and the beard.

Nothing else needs to change in this file. Quadrupede has its own head logic, and I leave it alone. Related cleanups elsewhere follow the same pattern of pulling a chunk out of an overlong function: the workshop drawing, the weapon icons, and the end-of-game verdict. They do not touch this code.

A test should pin the output pixel for pixel. The best check renders every combination of Aspect flags across all rows and walk frames, at a couple of sprite sizes, and compares the result with images from before the change. The flags are feminin, barbe, casque, oreilles, ailes and capuche. The rows matter most at 0 and 2 and in profile. If the project already has a golden-image check for generated sprites, running it should be enough.

I will confirm in the build that Tete has no name clash with any other function in the same namespace or translation unit. I will also check that std::max is still reachable through the includes the file already uses.